Several test files each write their own helper that builds a board with every cell empty, and some call it `holes` instead of `emptyBoard`. I want one shared definition that all the tests use. That way the empty board means the same thing everywhere and new tests stop copying it again.

Today `GameScreenTest` has a public static `emptyBoard()` that fills a `BoardCodes` with `TileCode(TileKind::Empty, 0)`. The tutorial, layout, loose-edge and archive tests each keep an identical copy in an anonymous namespace, two of them under the name `holes()`. I'll move that body into a shared support header that all of them include. The files that call `holes()` switch to `emptyBoard()`. The local copies go.

In the game screen fixture I keep the static member, because callers probably write `GameScreenTest::emptyBoard()`. It becomes a one-line forward to the shared function. The call must be qualified as `::emptyBoard()`: inside the class an unqualified name finds the member itself and would recurse forever. The shared function has to sit at global scope and be usable from many translation units. The PNG test's `chunk` helper is also being renamed to `pngChunk`, probably to keep helper names from clashing as more test code is shared. Nothing new needs pinning: the existing tests passing would show that the shared board still has every cell empty with no lines.